The editor lacks several everyday editing commands. There is no way to select every item at once, duplicate a selection in place, or change which items draw on top of which. There is no list of recently used drawings. Copy and paste work only inside one editor, so a drawing cannot move to a second editor window, and text or pictures from other programs cannot come in.

These should work the way users expect from other desktop programs, on the usual keys. Each edit should be a single undoable step. Bad or missing input should produce a clear message and leave the drawing unchanged.

Today the main-window tests cover copy and paste only as a private clipboard. After 新規作成 the paste command is expected to be disabled, because whatever was copied disappears with the old drawing. The edit menu has no select-all or duplicate command. The object menu stops at the grouping commands, and the file menu has no recent-files submenu. I am adding those commands and moving copy to the desktop clipboard. This file is where I pin the behaviour down end to end, through the menus and real key presses.

Most of the new rules are about keys, so I send them the way a user would. I add a small helper that raises the canvas window, waits for it to become active and focuses the picture. A second helper sends the key to whatever widget has focus. If I called the commands directly instead, I could not tell whether a shortcut reaches the right place. That matters most for Ctrl+A, which must belong to a text field while one is being edited. One existing test covers this for the in-place text editor, and I extend it to check that the selection still holds one item after Ctrl+A. I add a new case for the tree window's rename editor: Ctrl+A there must select the editor's text and leave the canvas selection alone. On the canvas, Ctrl+A must select the drawn items but not what sits in the trash, and it must show the marks.

Duplicate has one test. The copy is offset by the paste step, which is 10 in both directions. The copy becomes the selection. The history step is called "複製", and one undo removes the copy. Duplicating must leave the clipboard alone, so I check two things: that the temp node's child count is unchanged, and that text I placed on the desktop clipboard beforehand is still there.

For the four z-order commands I draw four overlapping boxes and give each a caption. A helper lists the drawing order while skipping fixed nodes. Each case checks four things: the new order, that the undo name matches the menu caption, that a hit test in the shared overlap returns the topmost box, and that writing and re-reading the document keeps the order. An undo then restores the original order. The shortcut check uses `shortcuts().contains`, because the Shift forms also register the brace keys that Shift+bracket produces on most keyboards.

Recent files has several edges to cover. The menu starts empty and disabled. Nine saves should leave only eight entries, newest first, shown with native separators. The first entry is stored in the settings file as Shift-JIS. Choosing an older entry opens it and moves it to the top. If a file has been deleted, opening it shows the " は開けません" error, drops the entry and keeps the current document. An entry whose bytes no longer decode to a path is skipped when a fresh editor reads the list.

The clipboard tests check what a copy puts on the desktop clipboard: our own MIME type, a PNG the size of the canvas image, and an SVG. A second editor instance should paste the rectangle as one "貼り付け" step, and this editor should still paste after 新規作成. That is why the old expectation about a disabled paste command flips. Foreign text becomes a text item. A foreign image is refused with a status message that mentions 画像, and no node is added. Damaged data covers four cases: truncated data, a newer version byte, garbage after the header, and empty data. Each must produce exactly one "クリップボード は開けません" error and leave both the tree and the history count unchanged.